The test scenes that build a Movie by hand no longer compile against the movie model. Characters can no longer be inserted straight into a map on the movie. Glyph segments, morph edges, bitmap pixels, labels and export names are now stored in polymorphic-allocator containers, and a plain std::vector or std::string does not convert to them. The scene-drawing test that builds a scene of solids, a gradient, a tiled bitmap, a font, static text and a repeating sprite has to build again and show the same scene, without changing what it tests.

Right now scene_movie fills its Movie by calling movie.characters.emplace(id, value) for each character: the solids shape (1), the gradient shape (2), the bitmap (4), the tiled shape that fills with that bitmap (3), the font (5), the static text (6) and the sprite (10). The movie model has changed in other files. The old character map is replaced by a registration call, add_character(movie, id, character), and lookups now go through things like character_kind. So every emplace here has to become add_character with the same id and the same value. The order stays as it is. The bitmap is still added as 4 before the shape that references it. The sprite at 10 is still built from test::sprite(movie, ...) over characters that are already registered, because sprite building probably reads the movie.

The second thing that breaks is the font glyphs. Glyph::segments is now a std::pmr vector, and circle(...) returns an ordinary std::vector of segments. Assigning one to the other does not compile. The other test files handle this with test::to_pmr, so I wrap the first circle in it. The later insert of the inner circle's segments works on iterators, so it can stay as it is. The element types match, and insert into a pmr vector from std::vector iterators is fine.

I could change circle to return a pmr vector directly. But circle also feeds add_fill and add_stroke for shapes, and other helpers in other files still return std::vector. Converting at the single glyph assignment keeps the helpers unchanged and matches how the neighbouring files do it. The Bitmap here is filled through bitmap.rgba.insert at the end, which should work whatever allocator the rgba container uses, so that part needs no change. StaticText is still built through append_glyph, and I will check that append_glyph still compiles against the new types.

This is a test-side migration, so the check is simply that the scene renders exactly as it did before. The existing expectations for this scene act as the test: the same ids, the same bitmap fill reference to id 4, and the same glyph shapes, a ring per glyph with the radius growing by 20 per index. If the output changes, the conversion or the registration order has altered something and needs a closer look.